When a leaf's lots have no finite component, the leaf still lists those lots, even though it has nothing to show. Such leaves should drop out of the tree. If no lot anywhere has anything to show, building the tileset should fail with a clear error rather than produce something empty or broken.

Today, when a leaf finishes, the code always writes its `leafLots` into the `about` JSON. It adds `box` and the quadtree placement only when `leafBox` is non-empty. So a leaf whose lots produced no finite component still carries its lot list, with no box to place it. I want such a leaf to list no lots, so that it stays out of the tree. Emptying the lot list where `about` is built, based on `leafBox.empty()`, keeps the fix at the one spot that already branches on the box. How the lot list is read back later still needs a look, to confirm that an empty list really means the leaf drops out.

The edge case that follows is every leaf being empty. After `readLeaves`, `leaves` could be empty, and `everyLeaf` and the tree built from it would have nothing. That case is only probably mishandled today, but I would rather stop there with an error naming `folder + TILESET_FILE` and return false. Tests should cover a city whose lots are all non-finite, expecting that error. They should also cover a mixed city, where only the leaves with something to show appear.